Every journal write waits for the disk: the data is flushed and the rename is made write-through. Frequent journal saves become slow and wear the disk, even though most saves only need to outlast the end of the process, not a power cut. Callers should be able to ask for a write that returns once the system holds the data. The user's export file must still always reach the disk.

On Windows, writeWholeFile writes a temporary file, calls FlushFileBuffers, closes it, and then moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Both the flush and the write-through stall until the hardware confirms. I want a reach argument with a ToDisk choice and a ToSystem choice. ToDisk stays the default in the header, so existing callers keep today's behaviour. With ToSystem I skip the flush and drop the write-through flag. I keep REPLACE_EXISTING, so the single replacing move stays, and the old file remains intact until the new one is complete. I still check the close, because a failed close can still report a lost write.

The POSIX side needs the same treatment. There the fsync and the folder sync happen only for ToDisk. writeUsersFile always passes ToDisk, so export files keep their guarantee. The header comment must also say so for the user's file. A test should check that a ToSystem write still replaces the old file whole and still replaces a link rather than writing through it. It should also check that when writeAll or the close fails, the temporary file is abandoned and the old file is kept.